Composing a frame costs more CPU than it should. Every layer is first scaled into a separate image and then painted onto the frame with QPainter, even when the picture is opaque and lies wholly inside the frame, so each layer is copied twice. Large shrinks to thumbnail size use OpenCV's general area filter, which is slow when the factor is not a whole number. The preview also scales each repaint with Qt's smooth scaling, which hands the work to Qt's thread pool. The goal is cheaper composition and preview scaling, with pixels that look the same as today.

Today resizePlane picks a filter through filterFor. When the smaller of the two side ratios is at or below kAreaFilterMaxScale (0.5) it uses INTER_AREA, otherwise INTER_LINEAR, and it always calls cv::resize, even when source and target are the same size. The compose loop builds a scaled QImage for every layer with VyxFrameConverter::scaled and then drawImage's it onto the frame. For an opaque RGB32 picture that fits the frame, that painting step is only a copy, yet it costs a second pass over every pixel and an allocation.

The first change is a way to write straight into the frame. The new function scaleInto takes the frame and a target rect and wraps the frame's own pixels at that rect in a cv::Mat. The pointer is bits plus top times bytesPerLine plus left times four, and the stride is the frame's bytesPerLine. cv::resize then writes into that window. This only holds if the target Mat keeps its memory, so the output size must already match and the type must be CV_8UC4. I note in resizePlane that the target may be a window into a larger picture. For equal sizes I call source.copyTo(target), which writes into the existing buffer when size and type match.

scaleInto must refuse anything painting would treat differently. A picture with an alpha channel has to be blended, not copied. A target that reaches past a frame edge has to be clipped. An empty target and a frame that is not in an ARGB layout are also refused. In those cases it returns false without touching the frame, and compose falls back to scaled plus QPainter for that layer only. The painter then lives inside the loop, so it is not held open while I write to the frame's bits directly. The bottom-layer fill logic in compose stays as it is.

The second change is for large shrinks. OpenCV has a fast path for INTER_AREA when the factor is a whole number, where each pixel is read once, while the general area path for an uneven factor is several times dearer. shrinkByArea takes the integer factor as the minimum of cols and rows divided by the target's. If that factor is below 2 it keeps plain INTER_AREA. Otherwise it averages by 1/factor and then finishes with INTER_LINEAR, which is now a ratio near 1, or just copies if the sizes already match. This adds a temporary Mat, but that is far smaller than the source.

The preview's drawScene currently uses QImage::scaled with SmoothTransformation, which spreads work over Qt's pool on every repaint. It should use VyxFrameConverter::scaled at VyxImageProcessThread::fittedSize, so it runs on the calling thread with the same filters as the composition.

The test should compare scaleInto's result against a background painted with drawImage of scaled(...). The cases are an enlarged hand-placed area, the same size inside the frame, and a large shrink inside the frame, each with a picture detailed enough that a wrong window stride would show. For a target past the right edge and for an alpha picture, scaleInto should return false and the frame should be unchanged.